A till that logged in before the options were saved at another workstation keeps the old settings until it logs in again. It then prints to the wrong receipt printer and reads typed quantities with stale decimals. Settings saved elsewhere should take effect at the till's next action.

Today LoadSessionSettings reads the Einstellungen row once, right after login, and the options window refreshes Settings only on its own workstation. A long-running till never notices a save made at the desk. I want each user action to check whether the settings changed and re-read them if so. Re-querying the table on every action is wasteful, so I first compare a database contents mark and skip the read when the mark is unchanged. I compare only the columns Settings are read from, because a number counter in the same row that a document moves is not a changed option. The check runs under WithoutBusyWait. If the read fails, or a transaction is open, I keep the current values and try again at the next action.

The call goes into RunLoopTurn. It runs only for command and control events and only at the outermost turn, so that a turn nested inside a command sees one consistent set of settings for the whole action. If no login ever read the settings, nothing is taken up. Tests need LoadSessionSettings to run before Desk::Configure. The till test should pin two things once a worker process saves the options: the receipt reaches the printer chosen meanwhile, and a typed weight of 1, 2, 5 reads as 0.125.